The PKCS#12 file that the certificate engine exports is created with default permissions, while the private key file is already restricted to its owner. The PKCS#12 file carries the same private key, protected only by a password that anyone who can read the file can try to guess offline. It should be readable by its owner only, like the key file. Failure behaviour must not change: the same error codes for failed opens and writes, and the same "error. " log lines. Writing output into memory and logging library errors should also behave the same in the certificate and signing engines.

writeOutputFile writes a file completely or not at all. It fills a memory BIO through the writeContent callback and replaces the target only once everything is on disk. An ownerOnly flag decides whether the file is restricted to its owner. exportPkcs12 passes false, so the PKCS#12 file gets default permissions even though it holds the private key. Attackers can attack its password offline, so it needs the same treatment as the key file. The permission fix is just passing true. I'll also extend the comment above writeOutputFile to say which files are owner-only and why, so the next caller knows when to set the flag.

While I'm here, I'll remove the copied write-to-memory code. writeOutputFile and makeRequest each create a BIO with crypto::writeBio, check the writer's return against 1, and pull out the bytes with crypto::bioContents. I'd move this into one helper, crypto::writtenToMemory, that takes the writer and returns the bytes, or an empty array on any failure. Both call sites already treat empty content as a failure, so one isEmpty check covers a failed BIO, a failed writer and an empty result. Each path still returns its own code: writeFailure for files and 10005 for the request. logCryptoError currently formats "error. %s" from ERR_get_error(), and the signing engine has its own version with a fallback text. I'd send both through one crypto::logLibraryError with a prefix. I still need to check that it logs the text for error code 0 the way the old line did, as the comment here promises.

Tests should check, on POSIX, that an exported PKCS#12 file is readable and writable by its owner only and that the key file still is. They should also check that a PKCS#12 export still loads with its password, that the request PEM is unchanged, and that a failing writer still gives 10104 or 10005 with an "error. " line in the log.